The timeline step does too much. Besides starting due entries, it asks the application shell to quit and watches the keyboard for R to restart the show. This ties timeline code and its tests to the shell and input layers. The step should only advance the script and report when the show is over. Quitting and reacting to R belong to the application.

Right now Timeline::Step does three things. When nextEntry has reached entryCount and the active effect list is empty, it calls AppShell::RequestQuit. Otherwise it starts at most one entry whose start is strictly before demoTime, and it moves past markers and ids that have no factory. Then, on every call, it checks InputState::WasKeyPressed(0x52) and calls Restart with the song pointer. That last check is the only reason Step takes the song at all. It is also why the file includes the input header. The tests have to zero the input arrays, poke keys[0x52], and query IsQuitRequested.

I'll make Step return a bool. It is true when every entry has started and no effect is left, so the caller decides whether to end the program. I'll drop the song parameter and the key check, and Restart stays a public function for the application to call when R is pressed. The entry-starting logic doesn't change.

The frame code in the application has to take over quitting on that return value and the R handling. Its includes probably need a look too.

The tests should pin down a few things. Step returns false while an effect still lives, including on the frame where the last effect runs out in its tick, and returns true only on the step after that. Restart rewinds nextEntry and demoTime to zero.